Formatting a float with the fixed-point text routine currently casts values beyond the 32-bit unsigned range, infinity and NaN straight to an integer. That is undefined behaviour and the output is unpredictable. Huge and infinite magnitudes should saturate at 4294967295 with zero fraction digits, and NaN should print as zero, as the controller's FPU would convert them. Tests should lock this behaviour in.

Today kn_put_float takes the magnitude, adds the rounding half-unit and casts it with a plain (uint32_t) conversion to get the whole part. It then subtracts to get the remainder, scales it and casts that too. For 1e21, infinity or NaN these casts are undefined in C, so the host and target builds can print different digits. I want one conversion helper that does what the FPU does. It returns 0 when the value is not greater than zero, which also covers NaN. It returns 4294967295 at or above 4294967296.0f, and otherwise a plain cast. Clamping the value before the cast would look simpler, but it would still need a NaN check, and the helper handles both cases in one place.

When the value is saturated, f minus whole is meaningless, and for infinity it is infinite. So the remainder has to be forced to 0 whenever f is at or above 4294967296.0f, and the fraction digit cast needs the same helper. The sign still comes from value < 0. Tests should cover ±1e21, infinity and NaN with different decimal counts, checking the saturated whole part, the zero fraction digits and the leading minus sign.